When a PLY model fails to load, the user gets only a generic message such as "Unsupported or Unknown file" or "Invalid face in file", with no hint of what is wrong. A header with a typo in its format line even looks like an unknown file type. The reader should say exactly what is wrong, for example which header line is bad, which vertex or face is broken, which index is out of range, or that a declared count cannot fit in the file. The reason should reach the caller as a plain sentence so that people can fix their files.

Right now `Read_Ply_File` reports only a `KxEnumMeshRead` code. `Read_Header` returns false in every failure case: a first word that is not "ply", an unknown format, a bad element count, a property it cannot parse, an unknown keyword, or a missing end_header. The caller maps all of these to `Unopened`, which surfaces as "Unsupported or Unknown file". A cut-short vertex, a NaN coordinate, a count too large for the file, or a bad face all collapse into `Bad_Vertex` or `Bad_Face` with no detail. On the calling side, `Fail_Read` is gaining a `why` string that it keeps in a thread-local for the user. `Read_Whole` and the other readers are gaining a `why` out-parameter too. The PLY path has to fill that string with something specific.

The header needs the most care. I am moving the per-keyword checks into a helper that returns a reason string, empty meaning fine. The loop in `Read_Header` can then handle end_header itself and wrap any other problem with `lines.At(why)`, which prefixes "line N: " using the new line counter in `KxCLines`. I still need to check that `Next` bumps that counter, so that N is the line that was just read. The case where the first word is not "ply" stays silent on purpose. That file is not a PLY at all, and the caller already supplies a default sentence when `why` is empty. Running off the end without end_header gets its own message.

For vertices, I am merging the failed-parse case and the NaN case into one branch that names the vertex index. One sentence covers being cut short, not being finite, or lacking x, y or z.

Faces need more than a message. Today an index is turned into a handle if it is a whole number between 0 and INT32_MAX, and into -1 otherwise, and validity is left to the importer. That cannot name the face or the index. So I am passing in the number of vertices read so far, which is accumulated across vertex elements after each one is read. Any index that is negative, not whole, or at or above that count is rejected with "face F has index I out of range (V vertices)". A NaN index fails the comparisons and lands there as well. `Format_Index` prints with `%.15g`, so 7.0 shows as "7" and 2.5 as "2.5". I am also rejecting faces with fewer than three corners here, with their corner count. That is stricter than before, where such faces went on to `add_face`.

A face element that comes before any vertex element now sees zero vertices, so every index in it is out of range. I think that is the correct verdict. The oversized-count check before reading reports the declared count, the element name and the file size in bytes. Unknown elements that fail to parse get a sentence naming the element. I am renaming the local `vertices` flag to `vertices_now` so that `vertices` can hold the running total.

Tests should pin down each sentence. An unknown format on line 2 should give "line 2: unknown format '…'". A header without end_header, an element with a negative count, and a property before any element each need a case. A vertex row with too few values should name that vertex. A face index equal to the vertex count should be out of range, and so should 1.5, which should print as "1.5". A two-corner face should be rejected, and so should a count larger than the file could hold. A file whose first line is not "ply" should still come back with an empty reason.